Races currently make no sound. The race should produce its sounds as it plays, for example engine noise that follows whether the player holds the up key. The sounds should start fresh each time a race begins, so nothing carries over from the previous race.

Race::start resets the label, bestTime and newBestTime. Race::step advances the race and records a finish once, but nothing drives audio. I am adding CurrentRaceSounds, reset in start() and fed once per step with the race and KeyState[VK_UP]. I call it at the end of step() rather than in the input handler or the drawing path. That way it sees the state after this frame's update, including a Crashed or Finished transition, and it runs even in headless runs that never draw. Passing the key state in, rather than having the sound code read the keyboard, keeps it testable. Including platform/keys.h gives Race access to KeyState and VK_UP.

For tests, DriveRace gets an optional afterStep callback that runs right after race.step(). A test can then observe the sound state each frame. It should pin down that a new start() resets the sounds, that holding up versus releasing it changes engine output, and that the finish or crash frame is seen.